The safety checker is being reworked for speed on large, sparse inputs, but today's tests only check a few scenarios loosely. Nothing shows that the result of check_safety, check_hypothetical and check_hypothetical_batch is still exactly that of a straightforward Banker's test. That covers the verdict, the order of safe_sequence and the reason text. It also covers the awkward cases: negative holdings or available units, values at the int64 limits, grants to unlisted agents or types, and long chains where one agent finishes per pass. I want tests that pin this down so the faster code cannot drift unnoticed.

The checker is moving away from its DenseState class, which held needs and holdings in flat rows. In its place it builds the starting work with initial_work, fills each cell through update_cell in a fixed order (claim, then holding, then each grant), and hands the pass loop to an internal safety_passes header. The point of the rework is to skip needless rescans on long chains and wide, sparse tables. A rewrite like that can easily change which agent is picked first, or how saturation or negative values behave, while the coarse tests keep passing.

So I want a reference that is too plain to be wrong, and I will diff it against the real checker. I will write plain_banker in the test. It lists agents in order of appearance across max_need, allocation and grants, and takes resources as the sorted union of total, available and grant types. It fills a dense table where need is max_need less allocation, and applies grants as work less the quantity, held plus it, and need less it. Then it loops over every agent in list order, pass after pass, until a pass makes no progress. I do all arithmetic in __int128 and clamp to Units, so it cannot share a saturation bug with saturating.hpp. The reference must produce the exact reason strings as well: "No agents in the system", "Safe state found", and the unsafe message that names the unfinished agents in list order. Comparing only is_safe would miss reorderings.

The inputs must reach the corners. An agent can appear in max_need with an empty row. Max_need can carry a type that total and available never list, and that type must be ignored. Available can be missing or negative, holdings can be negative, and values can sit at or near the int64 minimum and maximum. Grants can name an agent or type that is not listed, or take more than is available.

For the fast paths I need chain states, where needs are arranged so that roughly one agent finishes per pass. I also need sparse variants with many types and one cell per agent. The trap in sparse form is a type with negative work: an agent with no cell on that type still has need 0, which exceeds the work, so it is held back. A dedicated shape makes only agents with a negative claim able to finish until some agent returns units of the short type. I stop at the first failure, because thousands of rounds would otherwise flood the output.

Beyond the public API, I want the passes tested directly on the indexed forms. I will build a random table, run plain index-order passes over it, and require that run_passes on both DenseRows and SparseRows gives the same sequence and finished flags. This must hold with the sorted-needs SortedSwitch forced on (threshold zero) and forced off (threshold at the size_t maximum). The sparse conversion drops zero cells but occasionally keeps one, so explicit zeros are covered too.

Finally, detail::ReadySet's first_from is easy to get wrong at word boundaries. The sizes 63, 64, 65, 4096 and 4097 suggest it is probably layered on 64-bit words. I will check it against a std::set under random inserts and erases, including a query from position size itself, which must return kNone.